The lens mask tests set the lens type and placement to bare numbers such as 2, 5 or 6. A reader has to know the popup numbering to see that 2 means Circle or that placement 2 means Stretch Map to Fit. The effect's settings now carry named, typed values for lens type, placement and blend mode. These tests should set and compare those names instead of integers, so they say which shape and placement each case exercises, and so they keep compiling now that the fields no longer accept plain integers.

The lens mask tests fill a KT_Info by hand. They memset it to zero and then set fields directly. Today they assign info.lensType and info.placement plain integers: 1 for None, 2 for Circle, 5 for Triangle, 6 for Custom, and placement 1 or 2. Their meaning lives in comments in the info header, in a local enum in the lens code, and in the popup ordering. The randomised fill test builds the type as 1 + trial % 5 to walk None, Circle, the two rectangles and Triangle. Its failure message streams info.lensType straight into the gtest output.

The settings struct is changing. lensType becomes a LensType, placement a Placement and mode a BlendMode, all scoped enums with A_long as the underlying type. Their values keep the controls' numbering, starting at 1. The lens code already compares against Placement::kStretchToFit and templates KAt on LensType. With scoped enums, assigning 2 to info.lensType no longer compiles. So this file has to change for the build alone, not only for clarity.

For the fixed cases I write the enumerators directly: kCircle and kCenterMap in the fixture, kNone, kTriangle, kCustom, and kStretchToFit in the stretch test. I could keep the integers and cast them, for example LensType(2), but that keeps the magic numbers the enums exist to remove. The loop is different. It wants successive values, so there I construct LensType(1 + trial % 5). That stays correct because the enumerators are numbered consecutively from kNone = 1 to kTriangle = 5. The existing comment still names the five shapes covered. Custom is 6 and stays out of that loop, as it does today.

The diagnostic needs care. A scoped enum has no implicit conversion to an integer and no operator<<, so streaming info.lensType into the assertion message would probably fail to compile. Even if it compiled, it would say little. I convert it with A_long(info.lensType) so the message still prints the popup number, as it does now. Comparisons such as EXPECT_EQ(i.lensType, LensType::kCircle) in the settings tests work because scoped enums compare with ==. gtest can still print a mismatch as raw bytes, which is acceptable.

The memset to zero is worth a thought. It leaves lensType and placement holding 0, which matches no enumerator. Every test here sets the lens type explicitly. The stretch test and the fixture also set placement. The LensMaskCache test sets lensType to kNone and leaves placement at 0. Today's code treats anything other than kStretchToFit as Center Map, so that is harmless. The memset also zeroes the new plan member, and these lens mask calls probably don't read it. Whether anything here depends on DerivePlan having run still needs a look.

No behaviour changes for these tests. Every expected mask value stays the same, and the tests should pass unchanged once they compile. They should pin down that each named type gives the same mask as its former number: the circle fixture, the triangle's corner and flat side, the custom map under both placements, and the fill matching the per-pixel value for every shape. Together these confirm that the enum values line up with the controls' numbering.